Several test files each carry their own copy of the helper that writes a big-endian 32-bit value and their own code for putting together an .icns container from type-and-data entries. The CLI test for a damaged JPEG 2000 entry builds the whole container by hand inline. These copies can drift apart, and every new .icns test has to repeat the same boilerplate. I want every test to build .icns files the same way, from one shared definition. The damaged-entry test must still check exactly what it checks today.

In the CLI test `DamagedJpeg2000EntryIsKeptAndWrittenBackUnchanged`, a local `PutBig` writes a value high byte first. A loop over an `ic09` JPEG 2000 entry and an `icp4` PNG entry appends each type, its length plus 8, and its data into `body`. The code then prefixes `body` with `icns` and the total length plus 8. Another test file has the same `PutBig` and an `IcnsOf` that does the same work over a vector of pairs. The fix is to move both into a shared test header, `IcnsTestFiles.h`, in the `test` namespace, next to `test::WriteBytes`. The other test file can then bring `test::IcnsOf` and `test::PutBig` in with using-declarations and leave its own call sites alone. I prefer lifting the existing `IcnsOf` over keeping the CLI test's inline loop, because its entry-list signature already fits this test's two-entry case in one call.

The subtle part is the final expectation. It searches the converted output for the `ic09` entry copied byte for byte: its 8-byte header followed by the JPEG 2000 data. That range used to come from `body`, which no longer exists once the container comes from one call. `file` is `body` behind the 8-byte `icns` header, so the same bytes run from `file.begin() + 8` to `file.begin() + 16 + jp2.size()`. Getting either bound wrong by the header size would make the test search for the wrong bytes and quietly stop checking the entry, so I need to check both bounds carefully. The test's arguments and the `convert` exit status check stay as they are.

The same cleanup applies to production code, where hand-rolled 32-bit byte reads and writes probably belong in the shared `ByteOrder.h` helpers. Before I replace any of them, I need to confirm each helper's byte order matches the code it replaces.